The AVX2 lane step of the SID filter does avoidable work on every sample. It converts the three band sums to 64-bit integers before keeping them, rescales the sixteen mode weights by 1/256 on each call, and gathers each chip's filter input and direct input with two separate scalar sets. This sits on the hot path of every emulated sample when several chips run together. The step should do less per call, and its output and the kept band sums must stay bit-identical to the scalar filter.

Today stepLanes works in doubles throughout. Near the end it stores sumLp, sumBp and sumHp into gSidLaneSums as int64_t. To get there it goes through lanesTo64, which adds 1.5 × 2^52, subtracts the same bit pattern as integers, and is exact only below 2^51. The output weights in kOutputWeights are held as whole numbers over 256. Each call multiplies all four shuffled weight vectors by 1/256. The filter inputs are gathered with one _mm_setr_epi32, and the direct inputs with a second one much later. None of this changes the result. It is conversion and reshuffling paid on every step.

First, the kept sums. They are whole numbers computed exactly in doubles, and a double holds any integer below 2^53 exactly. So I can make gSidLaneSums a double array and store the lanes with _mm256_maskstore_pd under the same taking mask. The mask already has all bits set in the 64-bit lanes that take part, which is what the pd form reads. lanesTo64 then has no users and goes away. The reader in sidFilterBands casts the stored value back with int64_t(...). Because the value is already whole, the cast is exact, and the divide by 4 and the clamp behave as before. Anything else that reads gSidLaneSums still needs a look, since its element type changes.

Second, the weights. Dividing by 256 is a power-of-two scaling, so l / 256.0 is exact for every entry in the table. I fold it into the table with a small W macro and undefine it right after, so the constant is built already scaled. This gives exactly the values the runtime multiply produced before. The four permute2f128 results then serve directly as wL, wB, wH and wBH. I considered changing the weighting arithmetic itself, but that risks moving the round-down points, and the output has to match the scalar path bit for bit.

Third, the inputs. filterInput and directInput appear to sit side by side in SidChip. I can load each chip's pair with one 64-bit _mm_loadl_epi64 and use a static_assert on offsetof so that a later field reorder fails to compile rather than reading garbage. Unpacking the low 32-bit lanes of chips 0 and 1, and of chip 2 with zero, gives filter 0, filter 1, direct 0, direct 1 and filter 2, 0, direct 2, 0. The low and high 64-bit unpacks then give xi and direct with a zero fourth lane, which matches the old setr layout. This depends on a zero vector already being in scope at that point in stepLanes, which I should confirm. Chips that do not take part point at gIdleLane, whose inputs are zero, so the load stays valid for them.

Edge cases I watch for. The fourth lane must stay zero in both xi and direct. Sums near the top of the range must still convert exactly; the budget described in the comments above the lanes keeps them well under 2^53. The curved DAC's mode 7, with its 73 band-plus-high weight, must keep its value after the move into the table.

A test should run the lane path and the scalar path side by side. It should cover all sixteen mode and DAC combinations, one, two and three active chips, and loud inputs at high resonance near the bounds where work is handed to the scalar path. It should assert that the per-sample outputs and the bands from sidFilterBands are identical.